The test that checks that observation-only print rows leave no blank lines in a printed voucher covers only vouchers whose print rows come from the preparation step: invoices, work orders and similar. Receipts (CBCT, printed with Recibo.rpt) and payment orders (OPG, printed with OPG-X.rpt) are not covered. The program that prints them writes their print rows itself, with a header row and a footer row that carry the observations. These forms should also print their lines right after the column headings and then go straight to the total, with no blank rows in between, on a single page.

Today ObservationRowsPrintNoBlankLines walks a table of cases. For each one it calls prepararEImprimir, checks the template name and that there is one page, and counts "Señor/es: " and the summary word. It then finds the vertical positions of "Código" and of the summary word, and compares the gap between them with the expected number of printed rows plus the form's own blank rows. All of that assumes the preparation step fills Aux_MV_Cpte. Receipts and payment orders don't work that way: the preparation is not run for those types, and the program that prints them writes the rows. So I can't just add CBCT and OPG rows to the table. The test has to write those print rows itself.

I'll give the case struct an optional list of payment lines that defaults to empty. When the list is empty the old path runs unchanged. When it has lines, a helper writes the rows and the test calls imprimirUnaCopia directly. The helper is filasDePago, and it writes the rows the way the printing program would. There is a header row with empty type and null PieDePagina. Then comes one row per line with type, concept (Columna1), description (Columna2) and amount (Columna6). Last is a footer row whose PieDePagina holds the footer observation. Every row carries the header observation in Encabezado and IMPORTEENLETRAS. This matters because the header and footer rows are exactly the observation-only rows that must not turn into blank lines. Without them the test would prove nothing. TC is padded to four characters with leftJustified, since the stored types are four wide ("OPG "). The usuario "CAJA1|juan" matches what the other payment order test uses.

The payment order also needs an MV_CPTE row. APaymentOrdersOtherConceptsAreThoseOfItsWorkstation already inserts one for 000700000009X, so I'll move that insert into an ordenDePago helper and call it from both tests. That avoids repeating the literal, and it keeps the two tests pointing at the same voucher. The receipt 000700000001X I assume already exists in the demo data. That is worth a check if the header fails to render.

The common anchors need to change. "Señor/es: " and "Código" probably don't appear on the receipt or payment order forms. "Descripción" is more likely to be a column heading on every template in the table, so I'll count it once and use it as the top anchor. That assumption needs confirming against each existing form, because the invoice and work order cases now depend on it too. The summary word for both new forms is "Total:".

For the new cases I'll also check that each line's description appears exactly once, using lineasCon on the printed text. That pins down that every line prints, and prints once. The blank-row count for both is 0. The amounts are chosen so that the receipt's lines sum to the amount in words ("1000" plus "512,5" matches 1512,50). The payment order's lines sum to 1120, which matches its MV_CPTE Importe, though this check doesn't depend on that.

What the test should pin down overall: the right template is picked (Recibo.rpt and OPG-X.rpt), the output is one page, the heading and the total each print once, every line prints once, and the gap from heading to total equals the line count times the row height. With that in place, the header and footer observation rows cannot add blank space. The comment above the test gets a sentence explaining that these two types get their rows from the printing program.